On POSIX, if a directory sits where zelmor.cfg or a task file is expected, the program opens it as if it were a file. It then either reads garbage or fails in confusing ways. A directory in the file's place should count as a missing file. The config readers should then keep their defaults, and the task reader should report the usual "cannot be found" message.

Today readEntryConfig, readRunConfig and readTaskFile all call std::fopen with "r" and treat only a null result as absence. With glibc, fopen on a directory succeeds. The later reads then fail with EISDIR, which the readers probably take as a malformed file rather than an absent one. I want a single helper, openInputFile, next to taskText in the run state code. It opens the file, fstats the descriptor, and if fstat fails or S_ISDIR holds, it closes the stream and returns nullptr. Checking after opening, rather than calling stat on the path first, keeps the test and the open on the same object and keeps each call site a one-line swap. All three callers already handle nullptr the way a missing file should be handled.

The tests should pin that down. In the entry-config table, a case with lineCount -1 creates a zelmor.cfg directory and expects the defaults: "gvim", a zero geometry and no preselection skip. The run-config default test loops over an absent file and a directory in its place. The task test expects the "task.tid file cannot be found" message and the "Type zelmor.exe -h for help!" message for a task.tid directory.